Several C++ test sources have lines that run past the project's column limit. One example is the group-name check in the parameter-map identifier test. These lines don't match the formatter's layout, so a format check flags them. The sources should be reformatted to the standard style, and nothing they check or do should change.

In the parameter-map test that checks identifiers are distinct and numbered by channel, the assertion on map[i].group is one long line. It checks that the group starts with "Channels " and that its tail from position 9 starts with the channel number, then streams id. That line is too long for the configured width. Other files have the same issue: long EXPECT/ASSERT calls, lambdas passed to eventually, single-line switch cases, and one-line loop bodies. They all probably come from the same formatter pass.

The fix here is the formatter's own choice. The `<< id` part moves onto a continuation line, and the condition stays exactly as it is. I'm not rewording the check or adding a helper, because that would change test logic in what should be a style-only edit. No behaviour changes, so no new test is needed. The existing tests should still compile and pass as before, and the format check should now come back clean.